The main view's thumbnail is shrunk by a private box-averaging routine that lives only in this file and does its own row flipping and channel reordering on the way. The project already has a shared way of fitting an RGBA picture within a given size, so the thumbnail saved with a painting can be scaled differently from other pictures. I want the thumbnail to use that shared fitting so its size and look match, and there is one resizing routine to maintain. The result must stay an RGB PNG no larger than the requested size, upright, with correct colours.

Right now ThumbnailOf works out a scale of at most 1 from largest divided by the larger of the frame's width and height, and keeps each side at least 1. It then hands the frame to Shrunk, which does three jobs at once. It averages boxes of source pixels. It reads rows from the bottom, because the frame's bgra buffer is stored bottom row first. It swaps BGR to RGB while writing three-byte pixels. The result goes to EncodePng8 with 3 channels. All of that sizing and averaging is private to this file and separate from the project's shared picture code.

I plan to convert the frame once into an RgbaPicture, top row first, in RGBA order with alpha set to 255, since the main view has no meaningful transparency. Then FitWithin from image/rgba_picture.h does the sizing and shrinking, and I drop alpha to get RGB for EncodePng8. This also takes the orientation and channel handling out of the averaging loop, and Shrunk can go. Adding a resampling option to the local helper would keep two routines alive, which is what I want to end. The cost is a full-size RGBA copy of the frame, the same size as bgra. That is acceptable for a one-off thumbnail.

I keep the early return of an empty result for non-positive width or height. The conversion indexes rows of width times 4 bytes, so it assumes bgra holds exactly width times height times 4 bytes, as the old code did. The old code never enlarged a frame smaller than largest, and it clamped each side to at least 1 even when largest was zero or negative. I still need to check that FitWithin does the same, or the thumbnail's size changes in those cases. The averaged colours may differ slightly from Shrunk's output, depending on how FitWithin filters.

A test should build a small frame with distinct colours in the bottom-left and top-left source pixels, then decode the PNG. It should confirm that the image is upright, with the last stored row on top, and that red and blue are not swapped. It should check that the longer side equals largest for a big frame, that the aspect ratio is roughly kept, and that a frame already within the limit keeps its size. It should also confirm the PNG has three channels, and that a zero-sized frame yields empty bytes.